The panel's surface benchmarks time the shortcut hints, the feedback banner and the relayout of a 5 MB page, but the find bar's search is not measured at all. A search through a large page is something users wait on, and without a figure we cannot tell whether it is fast enough or whether a later change makes it slower. I want a benchmark that times one find-bar search through a 5 MB page. It should report the median and worst run, like the existing figures do.

The benchmark file registers a few Google Benchmark cases with manual time. Each case times its body with steady_clock, feeds the elapsed seconds to SetIterationTime, collects milliseconds into a samples vector and hands them to reportSamples for the median and worst run. The 5 MB page comes from editor::samples::generatedMarkdown(pageUnits), which the relayout case already uses. The find bar's search lives in TextSearch, which these benchmarks do not touch yet, so there is simply no figure for it.

I'll follow the same pattern rather than invent a new harness. I generate the page once, outside the timed loop. Inside the loop I construct a fresh TextSearch and run search over the page for a common word, "the", starting from pageUnits / 2, the middle of the page. Constructing the object inside the timed region means every iteration starts cold and pays for the complete scan, not just for reused state. A common word gives many matches, which is the heavy case for collecting them. Starting in the middle probably exercises whatever wrap-around the search does. I pass matches().size() to DoNotOptimize so the work cannot be dropped. I'm not sure yet whether search takes a u16string directly, so the signature still needs a look.

Registration mirrors the others: manual time, milliseconds, and 20 iterations instead of 100, because a full scan of 5 MB costs more per run. The header comment needs a line for the new figure, and the include for panel/TextSearch.h. The benchmark target probably has to link whatever library provides TextSearch, which I should check in the build files.